The two mode options in the main window misbehave with the keyboard. Tab and Shift+Tab stop on each of them separately, so reaching the output box takes an extra key press. The group should be a single stop: the chosen option, or the first one while no mode is chosen, even if an arrow key has moved focus without choosing. Separately, pressing Begin on long lyrics gives no sign that work is underway. The busy cursor should show while converting and writing the output, and be gone before any message appears.

The existing tab-order test never presses Tab. It starts at Input and follows nextInFocusChain, skipping widgets that have Qt::NoFocus, are hidden, or are the window itself. It expects Input, LMY, PJM, Output, Begin, Exit, and then Input again, so it confirms that both radio buttons are separate stops. That is the behaviour I want to change, so the test has to be rewritten as well. Walking the chain also skips whatever Qt does on a real Tab key, and the new requirement depends on exactly that.

For a group of exclusive options, Qt seems to make the stop whichever option last had focus. An arrow key moves focus between LMY and PJM without choosing either, so the stop can land on an option the user never picked. I want the checked option to be the stop, or the first option while nothing is checked. In the window I will apply this rule by setting focus policies on the group and updating them whenever an option toggles or focus leaves the group. Removing the second button from the chain outright would be the simpler change, but then a click could no longer give it focus, and Left/Right inside the group would be affected too.

The new test drives real keys. A helper focuses Input, presses Tab through Input, the mode stop, Output, Begin and Exit, and expects to wrap back to Input. It then focuses Output and presses Shift+Tab back through the mode stop to Input, checking QApplication::focusWidget at every step. It runs once with nothing chosen and expects LMY. Then comes the tricky case. From LMY, Left moves focus to PJM, which sits to the left, without checking it; Tab leaves the group; and the stop must still be LMY. After that it selects PJM and expects PJM, then selects LMY again and expects LMY, so switching back is covered too.

For the busy cursor, Begin_Click currently runs the conversion inside a try block, writes the output, and shows any message, all with no cursor change. I will put a scoped busy cursor around the conversion and the output write. The message will be shown only after that scope ends. The message box should not appear under a wait cursor, and the cursor must be restored even if the conversion throws.

To test this, the recording presenter needs to record whether an override cursor was active at the moment a message arrived. The test connects to the output's textChanged signal and records, on each change, whether the override cursor is a Qt::WaitCursor. It presses Begin in PJM mode with two inputs. The first, かな, converts and writes the output. The second, っか, is an input the press treats as a failure; I still need to confirm why against the conversion rules. For both inputs the test checks four things: no override cursor remains afterwards, exactly one message was shown, that message came with no busy cursor, and every output write happened under the wait cursor. A failed press must write nothing, so the list of recorded writes is empty only for っか.

The test file also needs QApplication and QGuiApplication for focusWidget and overrideCursor, and algorithm for std::count. The window itself needs the busy-cursor header and the tab-stop call placed among the existing setTabOrder calls.